The RTF reader currently drops embedded pictures (\pict groups), so text loses its images. The reader should keep each picture in place, sized as the RTF asks. PNG and JPEG should show in the resulting QTextDocument. Other kinds such as metafiles should be kept, with only Qt's placeholder shown.

Today a \pict group is skipped outright. The existing test even expects "{\pict\bin4 }}}}x}y" to read as just "y". RtfContent, the reader's result held apart from any QTextDocument, has only paragraphs and unreadCodePages, so there is nowhere to carry picture data. I'm adding a pictures vector of name-plus-RtfPicture pairs to RtfContent, which means including rtfpicture.h here.

The builder's new appendPicture puts an object replacement character with an image format in the run and records the picture under a generated name. Building the content this way keeps a failed read from touching the document. fillDocument then registers only kinds Qt can decode, and only when their bytes are non-empty, as byte-array resources. Metafiles stay in the content without a resource and show Qt's placeholder. Tests should pin down the U+FFFC in text, the size computed from goal size times scale or from picw/pich, sizes of zero or less being ignored, the 32767 cap, hex that is upper case and broken across lines, and the bytes preserved for each kind.